Some text elements print a string that is the same every frame, such as a label, a placeholder dash run, or a single string argument. For these it is worth copying the bytes straight in rather than formatting them each time, since that is cheaper on a hot display path. Whatever does this has to produce exactly what the formatter would have produced. That includes cutting at the element's maximum character count, writing nothing past the terminator, handling `%%`, and returning the value that was passed in.

`print_text` takes a `StringElement` with `max_chars` and a `text` buffer, plus a value, a format and its arguments. It formats into the buffer, never writing more than the element's maximum, and returns the value. A neighbouring test already checks that limit. I want a shortcut for formats that give fixed output: a plain literal with no conversions, or a lone `%s`. Such formats can be copied instead of going through vsnprintf. The danger is drift from the formatter. A copy that forgets the `max_chars` cut, handles `%%` wrongly as a literal, writes a zero-length result badly when `max_chars` is 0, or writes bytes past the end mark would go unnoticed until text on the display came out wrong.

The test runs both paths through one table. The cases are: empty strings, an exact fit ("KTS " at 4), truncation ("12345678" cut to "1234"), `max_chars` 0, a literal longer than the limit ("999  " cut to 3), an empty format, `%%`, and `%s%s`. The last two must still go through full formatting. The buffer is first filled with 'Z'. The test checks that the byte right after the terminator is still 'Z', and that the return value 2.5 passes through unchanged.